Tests of the simulated hardware device have no way to see the output reports the host writes, or to act on them before the simulated model receives them. Tests need to drop a single report in transit, or inject another program's report at an exact moment, so that collision and time-out handling can be tested deterministically.

Right now SimHardwareDevice::write only checks that the device is not closed and then passes the report straight to m_model->write. A test cannot step in between. That makes it impossible to lose one specific request, for example so a time-out starts a firmware check, or to slip a colliding report in right after a particular write. I want an optional callback that sees each output report first. If it returns false, the report is lost in transit, but the write still reports success, just as a real lost packet would look to the host. A closed device still fails with error 5.

The hook is set from the test thread and called on the writer's thread, so it needs its own mutex. The test's hook calls model->inject from inside that lock. That is probably fine if inject never writes back through this device, but it needs checking. A test should pin down the exact write sequence: a dropped request, then a ping, then a firmware check, then a retry under a new software id.